Restoring from a backup always copies each item back into the account, so it needs free disk space as large as what is restored. That fails exactly when the disk is nearly full. It also wastes time when the backup is on the same file system and could just be moved back. Whatever a restore replaces or removes is deleted for good, with no way to keep it aside in case the user wants it. Wanted: a restore that can move items back without needing room for them, and that can keep what it displaces instead of destroying it. It also needs a reliable way to tell whether an item is still an untouched copy of its backup.

Today replaceEntryWithCopy copies the backup's entry to a temporary name in the destination and swaps it into place with swapIntoPlace. When the swap reports that something stood there, the old item now sits at the temporary name, and the function simply calls removeEntry on it. Restore's putBack always goes through this path, so every put-back costs a full copy, and the displaced item is gone the moment it is swapped out.

For keeping old items, the smallest change is an optional callback on replaceEntryWithCopy. It receives the destination directory and the temporary name right after the swap, and it replaces the removeEntry call. With no callback, the behaviour stays exactly as now. The restore layer can then wrap its own put-aside routine around it, and do the same for plain removals. If the callback throws, we fall into the existing catch block, whose comment treats whatever is at the temporary as unwanted. I still need to check that this cleanup is acceptable when a put-aside has half happened.

Moving needs a separate function, replaceEntryWithMove, rather than a flag on the copy path. A plain rename onto the target can't replace a non-empty directory, and it fails when a directory meets a file. So I rename whatever stands at the target aside to temporaryName(target). ENOENT there just means nothing stood at the target; any other error throws. Then I use renameat2 with RENAME_NOREPLACE to bring the backup entry in. If that fails, I rename the aside item back. On EXDEV I fall back to replaceEntryWithCopy, so the source stays, as the header will say. Any other error throws. Only after success is the aside item removed. This way the item is at any moment either still at `fromName` or already at `name`, and a process dying in between leaves only the temporary for sweepStaleTemporariesIn.

sameItem answers whether two entries are alike as an untouched copy, without following links. It lstats both sides and rejects a type mismatch. Regular files go to sameRegularFile, which requires equal mode, size and mtime down to nanoseconds, and then compares the bytes. It opens both files with O_NOFOLLOW and O_NONBLOCK, reads a chunk of A, and reads B until it has the same count. It also checks that B ends when A does. Links compare readlinkat results from a 4096-byte buffer, and a full buffer counts as unreadable, so the answer is false. Directories deliberately skip the mode, because the backup creates its folders private. They must have the same number of entries, and each entry of A must match the entry of the same name in B. A PlatformError while listing the entries, or a side that openSubdirectory returns no directory for, gives false rather than throwing, since callers want a yes or no.

Around this, the header gains the declarations and the includes for std::function and std::string. applyPlan and putBack take a PutBackBy choice and a backup::PutAside. copyPackage takes putAside instead of always calling removeEntry. privateDirectoriesBelow creates 0700 folders and is probably what the put-aside side uses to build its tree.

Tests should pin down the following. A move within one file system leaves the source gone and replaces a non-empty directory with a file and the other way round. A move with no prior target works. A failed move puts the old item back, and a cross-device move copies while keeping the source. The callback receives the old item at the temporary name and nothing is deleted. For sameItem, cover an mtime difference, same-size files with different bytes, directories differing only in mode (which count as the same), an extra entry, differing link targets, a type mismatch, and a missing entry.